The output file's Open routine has grown into one long function. It sets up the video encoder and stream, the audio encoder and stream, and the file or temporary file, all inline. That makes it hard to read or change one part without wading through the others. The encoding code also sits in its own namespace, which probably differs from the surrounding code and forces callers and tests to qualify names. I want Open's work broken into clear steps, with behaviour and error messages unchanged, and the encoding code brought into line with how the rest of the code is named.

Today TOutputFile::Open does everything in one body. After it creates the format context, an `if (video)` block finds an encoder through FindEncoder and fills an AVCodecContext: size, square aspect, frame rate, time base, and a pixel format that prefers YUV420P. It sets bit rate and strictness when asked, then opens the codec and adds a stream. An `if (audio)` block does the same for sample rate, channel layout, sample format and time base. Then, unless the format has AVFMT_NOFILE, it decides whether to write straight to the file or to a temporary file beside an existing regular file, and opens it with avio_open. Every block returns false with an error string on failure. The length comes from these three independent stages being written inline, not from anything tangled between them.

I'll give each stage its own private member function: one for the video stream, one for the audio stream, one for opening the target. Each takes the raw AVFormatContext plus what it needs and returns false with error set. Open then reduces to three guarded calls in the same order as now, followed by the interleave and flush settings it already has. I'm choosing member functions rather than free helpers in the anonymous namespace because every stage writes members: FVideo, FVideoStream, FAudio, FAudioStream, FReplacedPath, FTemporaryPath, FCreatedFile. Passing all of those around would be worse than the current code. The `err` status becomes a local in an if-initialiser inside each helper, so nothing leaks between stages.

The helpers no longer see Open's fileName parameter, so their messages and the filesystem checks use FFileName instead. That is only correct if Open stores the name in FFileName before the first helper runs. That assignment lies outside the part I'm moving, and I still need to look at it and, if necessary, move it ahead of the stream setup. Otherwise the errors would say "" and OpenTarget would probe an empty path. Ownership stays as it is. The context remains in the TOutputContextPtr inside Open, and the helpers only borrow the raw pointer, so an early return still frees it. OpenTarget must keep calling RemoveTemporary when avio_open fails. It must also keep clearing FReplacedPath when no temporary file can be made beside the original.

Separately, the encoding code lives in `namespace ovilen::encoding`. I'm dropping that wrapper from this source file and its header. That means the tests must stop qualifying names like TWaveInput and ParseInputOptions, and other users of the header probably need the same edit, which I'll check across the project. While touching the tests, I'll bring their local names into the project's capitalised style: the Case struct fields and the FakeHidTree helpers such as NodePath, AddDevice and SysfsRoot. Every caller of those helpers has to be renamed with them.

Edge cases to keep intact: an output with only audio or only video, a device format with AVFMT_NOFILE that never touches the filesystem, and an existing non-regular path that is opened directly rather than through a temporary. FCreatedFile must still be true only when nothing existed before and a regular file exists afterwards, since Abandon relies on it to decide whether to delete.

Tests should pin down the messages and side effects, since the restructuring claims to change neither. An unknown codec should yield "no video encoder for" or "no audio encoder for" followed by the quoted file name, which proves FFileName is set in time. Opening over an existing file should leave that file untouched until Commit. Abandoning a freshly created output should remove it, while a pre-existing file survives.